The wizard window reports its current step as a bare integer, while callers move it with the named step values. Because of this, tests have to wrap every expected step in StepIndex to compare it, and a wrong number can pass for a step. The window should report steps in the same typed form it accepts, so comparisons read naturally and stay type-checked.

Right now CurrentStep() returns an int. In this key-lists test, Open() and summaryLinesAreATabStopScrolledByKeys() compare it against StepIndex(step) or StepIndex(Step::Summary). The mismatch comes from the window's API: GoToStep already takes a Step, but the getter hands back the index. I could have kept the int and relied on StepIndex at every call site. That keeps the loose typing, though, and every caller has to remember the conversion. Making CurrentStep() return Step lets QCOMPARE and QTRY_COMPARE take Step values directly. For that, QTest probably needs to be able to print a Step on failure, which still needs a look.

Other suites change with this. The keyboard, summary-page and navigation tests drop their StepIndex wrappers. Where navigation really works with ints, it converts the other way: it compares StepIndex(CurrentStep()) against an index, and it feeds loop counters into GoToStep through static_cast<Step>. Out-of-range casts such as -1, kStepCount, 32767 and -32768 must still leave the window on Customer. A test should pin down that the typed getter matches after arrow keys, Escape-then-No and button presses.